The card files, the picture-options file and the help-window settings each parse "a line holding a whole number" with their own small helper or inline code. The copies differ in how they treat a missing line, and this file's picture-options reader needs its own line-count check. I want one shared rule for reading a numeric line, so every settings and card reader accepts and rejects the same input and nothing silently drifts apart. What a card or the picture-options file reads must stay exactly as it is today.

Today this file has a private `toInt` that trims a line, parses it in base 10 and writes the value only on success. `readIconLines` uses it for the icon lines after the label block. Once one of those lines fails, the short-circuit marks it and every later icon line as bad in `r.badLines` and leaves their fields untouched. `HentOpt` checks `lines.size() < 2` by hand, then parses lines 0 and 1 and returns the default `PictureOptions` if either is missing or not a number. The storage layer has `lineAsInt` with a fallback, but a fallback cannot say "this line was bad", and the private helper's return value can.

I'm turning the storage helper into one that returns an optional int, with the same trim-and-parse rule plus a bounds check, and keeping `lineAsInt` as a thin wrapper over it so fallback callers still work. Then I delete `toInt` here. In `readIconLines`, once a line has failed I skip parsing instead of parsing and discarding, which keeps the same cascade: the first bad line and all following ones are flagged and left untouched. In `HentOpt` the explicit size check goes away, because a missing line now yields nothing. The info form's private `lineNumber` and the inline parse in the vCard icon code probably want the same helper, so I'll move them over too.

A test should pin the picture-options file with a fixed golden file. It should read transparent as false and index as 17, and writing those values back should reproduce the golden bytes exactly. The existing icon-line tests should keep showing that the bad-line cascade is unchanged.